Query texts are about to go through the Jet-dialect translator before SQLite runs them. The connection tests read PRAGMAs and SQLite-only syntax straight from SQLite, and the translator would break those queries. The tests should keep checking the real connection settings and error codes without depending on the dialect.

The connection tests read settings through a small helper, single, which builds a ResultSet from a plain string. Today toSqliteQuery passes the text through unchanged, so "PRAGMA synchronous" works. Once it runs jet::translate against a freshly read schema, PRAGMAs and SQLite-only functions are probably no longer valid input. The check that a double-quoted unknown name fails with 3061 would then be testing the translator's handling of quotes instead of SQLite's. I don't want to weaken the translator or add a bypass flag to the normal constructor. ResultSet::fromSqlite with an already-built SqliteQuery and zero hidden columns states clearly that the text is SQLite's own.

Both single and the 3061 case should go through fromSqlite. The assertions themselves stay the same: synchronous is 1, and a double-quoted unknown name is error 3061. The schema, result-set and stored-value helpers in other test files need the same treatment. Some dialect-level tests probably still need a look, such as the ones using templates or bare columns next to an aggregate.